Our Firebird service wrapper can only ask a running service for information. It has no way to answer when the service asks for its standard input. Restores and similar service actions that read their input this way cannot be fed through it. A caller needs to be able to pass input bytes with a query, or signal end of input.

Today Service::query builds a fixed seven-byte send buffer that holds only the optional isc_info_svc_timeout item. It then passes that buffer and the items to svc_->query. Nothing lets a caller reply to a service that wants stdin. I'll add an optional `entrada` pointer parameter, defaulting to null so existing callers stay unchanged. When it is given, its bytes go into the send block as an isc_info_svc_line item: the tag, a two-byte little-endian length, then the bytes. An empty array means end of input. Because of that, the fixed array becomes a growable QByteArray.

The length field is only two bytes, so I cap the input at a declared kMaximoEntrada of 32000. Anything longer is a caller's bug, so I throw logic_error rather than split the input. A test should check that end of input (zero length) goes out as the tag plus a zero length, and that the timeout encoding still comes out byte-for-byte the same.